The resampler's two core pieces, the stepping linear interpolation and the low-pass filtering of source samples, sit inside the resampler's source file as private helpers. Nothing else can reuse them or test them directly. The interpolation also runs only as one loop from the first output to the last, so a caller cannot produce the output a piece at a time. I want each piece usable and testable on its own, with the resampler built on them. Every output byte must stay exactly as it is today, on every build, with or without SSE2.

At present `InterpolateWith` does everything in one function. It works out the `StepConstants` for src and dst and starts `pos` at `k.step - 32768`, or at 0 when the step is below 32768. It then loops over the outputs. Each pass splits `pos` into a whole index and a 16-bit fraction and prefetches 1024 samples ahead. It reads the two neighbouring samples, treating the first sample and anything past `last` specially, and blends them with each term floored on its own. Last, it adds `k.rem` into `acc`, carries into `pos`, and keeps an `acc` of exactly 65536 so that it carries on the next output. All of that state lives in local variables, so the walk cannot stop partway and pick up again.

`LowPassFetch` lives in this file's anonymous namespace too. It copies source samples a 32768-sample block at a time, as signed values, into a padded buffer, with the ends clamped. It takes one dot product per filtered sample. That sum uses SSE2 `_mm_madd_epi16` in groups of `kTapBlock` when the taps' magnitudes sum below 65536, and a 64-bit scalar loop otherwise. It also caches the last two results, because the interpolation rereads the later sample as the next position's earlier one. None of this code is resampler-specific, yet nothing outside the file can use it.

I plan to lift both into their own headers. The stepping state goes into an `Interpolation` object in wav/Interpolation.h, built from count, src and dst, with a `Run(fetch, out, n)` that takes any fetch. `InterpolateWith` shrinks to the early return for `n == 0 || count == 0`, then builds the object and calls `Run`. Holding `pos` and `acc` in an object rather than in locals probably also lets a caller run the outputs over several calls, so the comment on `InterpolateWith` should say it does the work in one call. I considered keeping the loop inline and only exposing a helper for the step constants. But the rounding, the boundary handling and the carry rule are the parts that have to match exactly, so they belong in one place.

`LowPassFetch` moves to wav/LowPass.h unchanged, along with the SSE2 include and `kTapBlock`, since only it uses them. `LowPassRef` stays here and keeps wrapping a `LowPassFetch`, so this file has to include the new header. `LowPassTaps`, `BesselI0`, `kStopbandDecibels` and `kMaxHalfTaps` stay where they are. I still need to check that the headers declare `Interpolation` and `LowPassFetch` with the same template and fetch interface they use now, and that the build picks up the new headers.

The edge cases have to carry over exactly. With `whole == 0`, the check `whole - 1 < last` wraps, and both reads then clamp to sample 0. Positions past the end clamp to `last`. A source rate below half the target starts `pos` at 0. The `acc > 65536` test keeps an `acc` of exactly 65536 for one more output. `LowPassFetch` must keep its choice between 32-bit and 64-bit sums, so that SSE2 and scalar builds agree, and its halves-up rounding with the clamp to 0..65535.

Tests should pin resampled output byte for byte against the current results. They should cover up- and down-sampling, a rate below half the target, a single-sample source, and filtering with taps whose magnitudes reach 65536. If `Run` can resume, a run split into pieces should match a single run. A direct test of `LowPassFetch` should check that samples read outside the source repeat its ends.